When an EPCS dump or verify finds a block that differs from what was expected, it rereads it once and accepts whatever the second read returns. Replies carry no checksum, so a damaged second reply can be recorded as a real flash difference. A difference should only count once two reads agree. A block that never reads the same twice should be reported and end the read, rather than produce a false mismatch. The main flash verify and the programming read-back need the same behaviour.

Today epcs_read_against reads each block through BlockReader, bit-reverses it into out, and breaks if it matches expected. Otherwise it reads once more and keeps the second result unchecked. So two reads that disagree with each other still pass as a verdict. There is also a kMaxRereads of 8, whose comment promises "two clean reads in a row". The loop here never honours it, and the same constant sits unused in the main flash verify. Rather than fix each of the three places separately, I'm putting the retry policy into one helper, read_compared in base/flash_compare.h. It takes a read callback, the expected data (or a match predicate, for check_bank), the output buffer and a scratch buffer. It returns BlockRead::done, failed or unsettled. It compares successive reads against each other, not only against the image.

Here the callback wraps reader.read with the copy and bit reversal, and a stack scratch block holds the reread. A failed reply still returns false. An unsettled block logs "Block at %06x does not read the same twice" and also returns false. The other callers change their buffers: main_flash_verify and armup_program now allocate 2 * kFlashBankMaxSize, so the second half can hold the reread. check_bank keeps counting extra console work per reread.

Tests should pin down four cases:
- A first read that mismatches and a second that matches expected ends in done.
- Two identical mismatching reads end in done, with the difference left in out.
- Reads that never agree within the budget end in unsettled, and the function returns false.
- A read failure partway through returns false.